The test helper that has Debian's tifffile write TIFF fixtures only reports true or false. When tifffile is missing, the script cannot be written, or Python fails, a test just sees "false" and says nothing about why. The helper should report what went wrong, and it should run the external tool the same way the other peer-tool tests do, so fixture failures are diagnosable.

At present `MakeTifffileSubIfds` writes a Python script to `script`, builds a `/usr/bin/python3` command line, and returns `std::system(command.c_str()) == 0`. A failed flush of the script returns plain `false`. So a caller's `ASSERT_TRUE` only prints that the value was false. It cannot tell an unwritable script from a missing tifffile module from a Python traceback. Whatever Python wrote to stderr is also not turned into a readable test message. I want the function to return `::testing::AssertionResult` instead. The flush failure then says "cannot write" followed by the script path, and the call itself is handed to `peer_test::RunPeer` from "port/tests/peer_tool.h", with `path` as the file it is expected to produce. That header is probably where the other tests already run external peers and report their exit status, output and missing output files. Reusing it is better than writing a second error formatter here around `std::system`.

This needs `<gtest/gtest.h>` and the peer_tool header, and `<cstdlib>` is no longer needed. Callers that test it with `ASSERT_TRUE` should still compile, because `AssertionResult` converts explicitly to bool, but callers that assign the result to a `bool` will not compile without a cast. Even so, I should check each call site. One that wraps the call in its own message may now report the failure twice. A test should confirm that a successful run still passes and that a bad command produces a failure whose message includes the cause.